When a store page, or a local page, names a file on this computer, the installation has to tell two cases apart. A file on the disc in the drive may go ahead. Any other file must wait for the person to answer Yes to a question that names its real path.

The optical drive support cannot answer "does this path lie on the disc now in the drive?" today. The only way to look up the medium also replaces the device the handler ejects and checks. A read-only query is needed, so that asking the question never changes which drive later actions work on.

Today `FindDevice` loops over DVD media first and then CD media, using `FindEjectableMedia` and `NextMediaBSDPath`. It copies the result into `bsdPath` and clears `bsdPath` when no medium is found, on purpose, so that `IsDiscMounted` and `Eject` do not act on a stale disc. I could call `FindDevice` to learn the current medium, but that would overwrite the handler's device as a side effect of a simple question. So I move the lookup loop into a small helper, `FindMedium`, which fills a buffer the caller passes in. `FindDevice` keeps its behaviour by calling the helper and then copying the result into `bsdPath`. The new query uses a local buffer and leaves `bsdPath` alone.

The query, `HoldsPath`, returns false when there is no medium or the path is empty. Otherwise it reads the mount table through `ReadMountTable(system.mountTable)` and keeps the entries whose source `IsDeviceOrPartition` matches the medium. For each of those it resolves the mount point with `realpath` and tests `IsAtOrBelow`. The caller passes a path that already has its links resolved. The mount folder may itself sit behind a link, so comparing unresolved mount points could miss a match. If `realpath` fails, that entry is skipped. The buffer `realpath` returns is freed with `std::free` through a `unique_ptr`, which needs `<cstdlib>` and `<memory>`. The header declares the method as non-virtual.

A test should pin down several things. A file on the mounted disc is accepted without a question. A file elsewhere, including one reached through a symlink, produces the question naming its real path and reaches the unit only after Yes. With no disc in the drive the query is false. The handler's device is the same before and after the query. I probably also need to check that the mount table handles mount folders with spaces in their names.